HTML mail sent through Thunderbird does not look the way the page would in a browser. Thunderbird turns every line break of an HTML body into a "<br>" when the body comes on the command line, and into a blank when it comes from a file, even inside "<pre>". Short bodies therefore gain stray line breaks, and long ones lose the line structure of preformatted blocks. The body Thunderbird receives should display exactly as a browser would show the given HTML, whichever way it is passed. Plain-text bodies must stay as they are.

Today thunderbirdSend builds the "body" entry straight from body, and when the entry is too long it writes withoutNul(body) into the request folder as body.html or body.txt. For format=1 that means Thunderbird sees the author's raw line breaks, and it reads them in a different way on each path. On the command line each one becomes a "<br>", so a paragraph wrapped in the source breaks on screen. From a file each one becomes a blank, so the lines of a "<pre>" block run together. Neither matches a browser, and which result the user gets depends on the length of the whole compose argument.

The cause is that Thunderbird gets line breaks at all. If the HTML it receives has none, the two paths agree. So for an HTML body I rewrite it once, before building the entry, into the form a browser would show. Outside "<pre>" a line break is a blank. Inside "<pre>" it is a "<br>". The break right after the opening "<pre>" tag is dropped, as browsers do. A CR LF pair or a lone CR counts as one break. A break inside a tag becomes a blank even within "<pre>". The alternative the code suggests, always writing to a file, does not help, because the file path loses the "<pre>" lines. Turning every break into "<br>" would add breaks a browser never shows. The rewritten text, composeBody, feeds both the entry and the file bytes, so the length decision is made on what is actually sent. Plain text passes through untouched.

Working out what is "inside <pre>" needs some care. Tag names match in any case and may carry attributes, including quoted values that contain ">". Names like "prefix" or "pre-x" are not "<pre>". A "<pre>" inside a comment, a script or a style opens nothing. Nesting and a "<pre>" never closed have to behave sensibly, and a bare "<" that opens no tag is just text. I keep all of this in its own helper, HtmlLineBreaks::asBrowserShows, with a table test of its own next to the other mail text rules, so this compose test only has to check the wiring.

In this test the file check currently compares the written file against body itself. For HTML bodies that is no longer true, so I add a "written" column. It holds the file's expected text where it differs from the body as given, and it stays empty otherwise, in which case the comparison falls back to body. Every existing row gains an empty value there, except "an attachment of the file's name". Its body ends in "\n</p>" and is large enough to go to a file, so the file now holds a blank before "</p>".

Two new rows pin down the behaviour end to end with the same HTML. It has a wrapped paragraph, a CR LF between elements, an upper-case "PRE" with an attribute, a break right after the opening tag, and a break inside the block. On the command line the expected entry is "body=" followed by the rewritten text. With 140000 "z" characters in front, the body goes to body.html, and the file must hold the filler plus that same rewritten text.

The plain-text rows, including the longest body that still fits on the command line and the one that is one byte too long, keep their expectations. That shows text bodies are unaffected. The file permission check stays as it is.